The echo's tape wobble costs more than it should. Every sample it works out two separate sines in double precision, one for wow and one for flutter, and it reads each delay line on its own. The per-sample cost should drop, but the output must stay the same: each wobble sine has to match the current one-phase sine bit for bit, so existing renders and tests do not shift.

Right now Echo::process steps wowPhase and flutterPhase on every sample where span is above zero and always wraps them with std::floor. It then calls sineOfTurn once per phase. Reads go through read(), once per line and once per delay, and the members are written back around each line store. I want the two sines computed side by side in a two-lane double form. The scalar sineOfTurn works in double and is polynomial-only, so the lane version is the same as long as it runs the same steps in the same order: pick the half turn and sign with phase < 0.5, mirror the quarter with half < 0.25, then apply the same Horner series. The four-lane single-precision routine next to it would be cheaper, but it is only within 2.5e-7 of the exact sine, so it would change results.

Edge cases: a phase of exactly 0.5 or 0.25 has to take the same branch in both forms, and since the comparisons match, it does. In the echo, the phases only go over 1 by at most one step, so I can skip floor until they reach 1. The lastWobble write and the local delay copies then have to go back into the members after the loop. A test should check sineOfTurn2 against sineOfTurn for exact equality, lane by lane, across the turn, including 0, 0.25, 0.5 and values just below 1.